Auto-fitting grid columns is slow on large reports. A write-off report can have thousands of rows of amounts, rates and placeholder marks. Fitting measures the text of every cell in every non-General column, even though most cells repeat the same text or differ only in which digits they hold. The fitted widths must not change: each column must still come out at the widest text's measured width plus 90 twips, rounded as before. This must also hold for fonts whose digits are not all the same width. The goal is to cut the measuring work so that big reports fit quickly.

Today `fittedWidth` skips General columns. For every other column it loops over every row and calls `window.textWidth` on each cell's text, keeping the maximum plus 90. `fit` calls it for every column, so the cost is rows × columns font measurements. In report grids the texts repeat heavily. Marks like "-" and "√(...)" recur, and amounts with the same digit count share a layout.

The cheapest safe saving is to measure each distinct text in a column only once, keeping a set of texts already seen. Exact repeats then cost nothing. Amounts rarely repeat exactly, though. I can go further and measure each text with the digits 1 through 9 replaced by 0, so "1234.56" and "9876.54" measure as the same shape. That only gives the same answer when the font's digits are interchangeable. That means tabular figures with no kerning against each other or against the marks these cells carry: '.', '-', '%', parentheses and "√(". I check this once per fit. Each mark template is measured with every digit against '0', and "0123456789" against ten zeros. If any of these differ, I fall back to keying on the exact text. The check is not free, so it only runs when the grid has rows.

I considered deciding shape-equivalence per column, or caching widths across fits. Neither is needed. The check depends only on the measurer, and a per-column set keeps things simple and avoids stale widths. The check cannot prove interchangeability for every possible string. It covers the marks these grids are known to contain, and its result is only ever used to decide whether shapes share a width. Everything else about fitting stays the same: the General-column skip, the +90, `roundHalfEven`, and the `hiding` behaviour.

A test should fill a grid with about two thousand rows of formatted amounts, "√(-x.xx)" values mixed with "-", and integers ending in "11" mixed with "8". It should fit with a real font, and also with a measurer where only '1' is narrow, which forces the fallback. For each column it should check that the width equals the brute-force maximum over all rows plus 90, rounded the same way. The narrow-'1' case proves that shape keying is not used when digits differ in width.